The web-server tests run the simulated router on today's date, so nobody checks that the status page still reports a correct device time after January 2038, when 32-bit time runs out. A router sold now will still be running past that date. The test should put the router on a post-2038 date and confirm that the home page shows that time.

The BehindLighttpd fixture only moves the boot clock: SetUp calls root.set_uptime(1000) so that session times are never 0, and then starts ts::WebServer. The wall clock the programs read is this machine's, so home.cgi's devicetime is always a date before 2038. A truncation to 32 bits would pass unnoticed. The test root can now shift the router's wall clock by a whole-second offset, and that clock runs at real speed. Because programs read the clock only once, I set it in SetUp after set_uptime and before the server is created. I use a fixed epoch, 29 February 2040 at noon UTC, which is past 2038 and also falls on a leap day.

For the check, I pull "devicetime":(\d+) out of the home page returned for the logged-in session and parse it with stoll. An int parse could overflow or wrap, which is exactly the bug under test. The value must be at least the set time and less than 600 s after it, because the clock keeps running in real time between SetUp and the request. I leave the existing netmode, lanip and address-bound session assertions as they are.